Reading a task's last-run record and rewriting it in place each decide on their own which record in the file is "the first one for this task". The read side decodes each record's leading task number. The write side compares the leading bytes of the freshly encoded record with the file. Both should agree today, but nothing keeps them in step. If either drifts, a write could replace a different record than the one a later read returns, or append a duplicate. I want one shared definition of "first whole record of a task" that both paths use.

Today `FindRecordInFile` walks each block, whole record by whole record, and reads the first four bytes of each with `LoadLittleEndian<uint32_t>`, stopping at the first value equal to `nIdTask`. `ChangeOf` does its own walk over the whole file contents. It never sees the task number. Instead it takes the first four bytes of the encoded record it is about to write and compares them bytewise against each record start. That quietly assumes `EncodeRecords` puts the task number first, as four little-endian bytes. The two loops compute `whole` the same way and both ignore a trailing cut record, but they are separate copies of one idea with different comparisons.

I'll pull the search into one small function over a `string_view`. It returns the byte offset of the first whole record whose leading `uint32_t` is the task number, or `npos`. Both callers then use it. `ChangeOf` gets `nIdTask` as an explicit parameter rather than digging the id out of `new_bytes`, so the encoding layout no longer matters for finding the slot. I prefer this over keeping the byte-compare and making the reader use it too. The reader already has the number, and decoding the id is the clearer statement of intent. It also avoids the old oddity of building a `string_view` into `change.new_bytes` after moving the record into the entry.

Behaviour should stay as it is. `ChangeOf` still replaces the first match with `appends` false, `old_bytes` set to that record and `offset` at the match. With no match it appends at the last whole-record boundary, overwriting any cut tail, with empty `old_bytes`. In `FindRecordInFile`, the carried remainder is still the bytes past the last whole record of the combined block. I now compute it inline from `block.size()`, since `whole` no longer lives in the lambda. The carried-bytes case still matters: `block` can point into `carried` after the append, and the helper only reads it, so that is fine. A block shorter than one record yields `whole` of zero, no match, and the whole block is carried.

`WriteTaskLRI` has to pass `nIdTask` into `ChangeOf`. I should check whether anything else calls `ChangeOf` or relies on its old signature. Any other caller probably also has the id at hand.

Tests should pin several cases:
- With two records for the same task, the read returns the first and the write replaces that same offset.
- With no record for the task and a truncated trailing record, the write appends at the boundary before the cut bytes and replaces them.
- A record that straddles a read-block boundary is still found through the carried bytes.
- A task id whose little-endian bytes appear at a non-aligned position, inside another record's payload, is not matched, because the scan only looks at record-aligned offsets.